Note delays (EDx) are handled in three places across two files. The row start clears the pending delay, the row reader holds the note back, and the tick dispatch plays it when its tick comes. Anyone reading or changing how a delayed note behaves has to put these pieces together. The header already names the row reader as the home of note delays, so all of it should live there, with playback behaving exactly as it does today.

Today startRow sets channel.delayTick to 0 along with its other per-row resets. processRow then asks delaysNote and, if the note is delayed, stores it in channel.delayed with its tick taken from the parameter's low nibble. Otherwise it reads the note after keyOffFirst. processTick does its own check: delayTick nonzero, song->tick equal to it, and not song->repeatingRow. It then clears delayTick and reads the held note. The clearing matters because a delay whose tick never comes, such as one beyond the row's speed, has to be dropped when the next row begins. That rule is buried in a function about pitch and volume flags. I'll put the three steps side by side in the row reader as two helpers. One clears any old hold, then keeps the new note and reports whether it did. The other plays the note on its tick. processRow and processTick each call one of them. This beats only moving the tick check, because the drop-on-next-row rule belongs to the same story.

Taking the reset out of startRow is only safe if processRow is the sole caller or every other caller has no use for the reset. I still need to check that, for example at playback start or on a jump. The order within processRow stays the same: the hold happens before envelopes and rowEffect, and rowEffect is still skipped for a delayed note. The header comment should describe both helpers. Tests should pin down four things. EDx plays the note on tick x. ED0 plays at once. A delay longer than the speed is dropped and does not leak into the next row. A row repeated by a pattern delay does not play the held note again.